Records whose first bytes continue a long zero run are kept only when the file's own way of computing normals reproduces their normal bit for bit. When no single way is established for the file, such records are all dropped. Many of them are facets whose vertices share a coordinate, and every way of computing gives them the axis as their normal. If a file shows that it always writes such facets' normals exactly, these records should be vouched for and kept, and good geometry should no longer be thrown away.

Today DroppedDoubts drops any doubt flagged kZeroedPrefix unless FileWay(file) names a way and that way's bit is set in d.exactWays. When the tally gives no way, or the way stays unknown because the file mixes ways, every zeroed-prefix record is lost. That happens even for a record whose normal is the plain axis, which all four ways agree on, signs of the zeros included. For such a record, "which way does the file use" is the wrong question. The useful question is whether this file writes axis normals exactly at all. I don't want to relax the rule for every record where all ways agree. Agreement among the ways says nothing about whether the zeroing destroyed the normal. The file has to show the habit first.

So the run tally gains axisFacets and axisExact. These count the firm records of sure runs whose vertices share a coordinate, and how many of those carry their normal exactly. Learn fills them, and AddTally sums them into the file tally. The file counts as an axis file when axisFacets reaches kAxisFacetsShown (256) and the misses, axisFacets minus axisExact, are Rare at one in a thousand. A zeroed-prefix doubt is then spared when it also carries kAxisExact. ZeroedPrefixDoubt sets that bit only when the candidate is an axisFacet and exactWays is 0xF. Both Doubts and the intact-layout path in Decide need to use it. Decide must therefore call DescribeNormal whenever needsFileWay is set, even with doubts off. Otherwise exactWays and axisFacet would be stale.

Edge cases are a file with fewer than 256 axis facets, which gets no relief, and a single stray axis facet among about a thousand, which Rare should tolerate. The existing drops from the splice and vouching rules for a broken layout stay as they are. Tests should pin three things. A file with no established way but many exact axis facets keeps its zeroed-prefix axis records. A file with 255 such facets drops them. A non-axis zeroed record in an axis file is still dropped.